Decoding many BUFR messages from Python is slow today. Each message comes back as Python values, one call at a time, holding the interpreter lock. I want a way to get a message's numbers as column data that numpy can use directly. I also want a whole batch of messages decoded in parallel across threads, with per-message errors reported instead of aborting the batch.

The extension module's method table has scan, with_code_tables and the existing value decoders. Each of them builds Python objects item by item, so bulk numeric work pays per-value object cost and stays single-threaded. The core now has decode_section4_arrays. It walks a message with the array sink, and its header comment says any number of calls may run at once over one TableSet. So I expose two entry points. decode_arrays decodes the first message of data into a dict of bytes buffers and counts, which corvena.arrays can wrap as numpy arrays. decode_many runs the same decode over a list of bytes objects on a given number of threads, with the interpreter lock released.

decode_arrays should raise the same ValueError as decode_values_with_tables, so callers see one error shape. In decode_many, one bad message must not sink the batch. That is why the result list keeps message order and holds either the dict or that message's error text. tables can be one TableSet shared by all messages or one per message. A length mismatch in the per-message case probably needs a clear error; I still need to check how the implementation handles it. The functions are declared in the ext header and registered here with docstrings.

Tests should pin down several things. decode_many must give the same result as decode_arrays message by message, and the order must hold under several threads. An error string must sit at the right index. Both forms of tables must work.